The main window tests can script answers to confirmation questions, but they cannot inspect the window while a question is on screen. I want tests to be able to check what the user sees at the moment a question is asked, and not only after it has been answered.

Today the fixture holds a plain ScriptedPrompter as m_prompter, and UseScriptedPrompter resets it and installs it with SetPrompter. A test can queue answers and check the final outcome. It has no way to run code at the moment Question is called, so anything visible only while the prompt is up goes unchecked, such as whether the frame has already changed or what the question text says. I plan to subclass ScriptedPrompter and override Question. The override calls an optional std::function callback with the question text and then defers to the base class, so the scripted answers stay the same. This needs Question to be virtual in the base class, which I still have to check.

A subclass is less intrusive than adding a hook to ScriptedPrompter itself, since other users of ScriptedPrompter keep the behaviour they have now. If no callback is set, behaviour matches the current plain prompter. UseScriptedPrompter must reset the prompter to the new type so that the callback is cleared between uses. A test should pin down that the callback fires with the question text before the answer is taken, and that the scripted answer is still returned.